The zap benchmark reports how long a channel join takes from click to moving picture, but it gives no view of where that time goes inside libVLC. When our player is slow to join, there is nothing to line up the click, libVLC's internal activity and the first painted frames on one clock. Each run also always zaps the reference player after ours, which doubles the time of a run when only our player is being investigated. Add an opt-in timestamped trace of a join, and let the reference player be skipped from the command line with `--no-reference`.

The bench builds subjects such as BareSubject, which drives libVLC through a media player and a media list player with video lock, unlock, display and format callbacks. A join measurement takes t0 from Now(), starts a StreamProbe, opens the address, and then record() collects painted frames whose FrameNumber is not negative into paints_. That gives a start and an end but nothing in between. To find out why a join is slow I need libVLC's own debug output on the same clock as the click and the first paints.

For the trace I am using an environment variable, ZAP_LOG, and not another command-line flag. It is a diagnostic switch that I want to set around any invocation without changing the arguments or the output format, and qEnvironmentVariableIsSet is cheap to check at each place it matters. When it is set, BareSubject installs a libvlc_log_set callback right after creating the players. The static Log function drops anything below LIBVLC_DEBUG, formats the message into a fixed 600-byte buffer with vsnprintf (which truncates safely), looks up the module name through libvlc_log_get_context (falling back to "?"), and writes to stderr. The callback signature takes a va_list, so I need <cstdarg>. A reinterpret_cast is not needed for constness, since Log's parameter types already match libvlc_log_cb. I should check that this matches the installed libVLC header.

All trace lines print fmod(Now(), 1000.0) to three decimals. This keeps the timestamps short and still comparable within a run. The click prints "CLICK" using t0 itself, so the marker sits exactly at the measurement start. In record(), I restructure the code into an early return so that I can log "PAINTED n" for only the first three recorded paints, using the same stored time. Printing every paint would flood stderr for the whole watch period, and the first few are what matter for a join. The log callback runs on libVLC threads while the other prints come from the main thread. Lines could interleave, but each fprintf of a whole line is usually atomic enough for reading.

Skipping the reference player needs a boolean option with no value, and that breaks the current argument loop. The loop runs while i + 1 < args.size(), so a flag in the last position would never be seen. I change the loop to walk every argument, check for "--no-reference" first, and break before the value-taking options when i is the last index. That way a trailing flag works and the value options never read past the end. Then the who loop in main runs to 2 only when withReference is true, and to 1 otherwise.

I also need to check what else depends on the reference side. Row has two collections, and the report code probably prints or compares the reference results. With no reference runs those will be empty, so any median or ratio computed from them must tolerate an empty set rather than divide by zero or index an empty vector. The reference subject is probably still constructed. That is harmless, but its start-up and stop steps elsewhere in main still need a look. I also add the new flag to the usage comment at the top.

For testing: running with --no-reference as the only argument, and again as the last argument, should produce rows for our player alone without crashes. With ZAP_LOG set, stderr should show one CLICK before libVLC debug lines, then at most three PAINTED lines per join, with monotonic times. Without ZAP_LOG, the output should stay as it is today.